The area map sources (the byte map widget, its header, the area computation, the command-line printout and the area map tests) do not follow the project's formatting style. Lines run past the column limit, short functions are squeezed onto one line, wrapped expressions put the operator at the start of the continuation line, and trailing comments are padded to line up. This makes them read differently from the rest of the code, and every later edit to them picks up stray formatting noise. I want them brought into the house style with no change at all to what they do.

The map view file works as intended. The problem is only how it is laid out. The anonymous enum of message numbers opens its brace on the same line as `enum : int`. The layout constants `kLeft`, `kTitle` and `kGap` carry trailing comments padded with extra spaces so they line up. The constructor puts its `: QWidget(parent)` initializer on a line of its own. `cellCentre` is a one-line function body. In `findingText`, the long concatenations break before the `+`, so each continuation line starts with an operator. The `MessageText::formatted` call in `useText` and the `QRect` construction in `cellRect` run past the column limit.

The cause is that these files are laid out differently from what the project's formatter produces. Nothing here is a bug. It is drift, and the fix is to apply the same rules everywhere. The rules are: braces for enums and functions on their own line, a short constructor initializer joined onto the signature, no single-line function bodies, a binary operator at the end of a broken line rather than the start of the next, one space before a trailing comment instead of alignment padding, and lines wrapped at the column limit.

I could touch up only the longest lines by hand. That would leave the one-line bodies and the leading operators inconsistent, and the next run of the formatter would stir them up again. The better route is to let the formatter rewrite the whole set of area map files in one go. That means the sibling files too: the header's `panelOf` and its `Hit` comments, `byteOf`, `listName` and `bytes` in the computation, `sizeElement`, `areaName` and `orNull` in the printout, and the `findingsOf` helper in the tests. A later functional change then shows only real edits.

I have to watch a few places where formatting can change more than spacing. The header's long comment above `toolTipAt` gets reflowed onto two `//` lines, so I check that its wording survives intact. The chained ternary that picks `bytes` in `printArea` gets aligned into columns. Its order of conditions must stay `!u.placed`, then `u.length > 0`, then the dash. The `.Tot` member access after `readRange(...)` moves onto its own line and must still apply to the call's result. The braced initializers for `Finding` only move across lines, and their field order must stay the same. The string literals, including the column widths passed to `arg`, must stay byte-for-byte identical, because the printed table and the tooltips depend on them.

The formatter config itself probably needs a look, to confirm that the column limit and brace rules it applies are the ones the project intends. Otherwise this pass just bakes in a setting nobody wanted. I would also check whether other files in the project still carry the old layout. They can be left for their own pass, so this change stays limited to the area map code.

No new test is needed, since behaviour must not move. The existing area map tests, such as `readArea_data` with its "packed" row and the findings strings built by `findingsOf`, should pass unchanged. They pin down that the overlap, past-the-end and unplaced findings and the free gaps still come out the same. For the style itself, the check worth keeping is that running the formatter over these files again produces no further change.